When the boot environment fails to load, for example on a camera without its MTD devices, later refusals give no hint of the cause. Setting the serial number or boot arguments just says "update sn faild." or "update bootargs failed.". Switching the boot slot says "Can't find kernel partition!". The firmware pre-check complains about a CPU mismatch or unreadable chipinfo. All of these really mean that nothing was loaded. Each such refusal should first print one line on standard error saying why the environment is not loaded, so the real problem is obvious from the output.

Today `hs_env_load` can fail in several places. `env_config` can fail to find a device, an image allocation can come back null, `env_flash_io` can fail to read either copy, or the two copies can turn out to be of different flash types. Only the missing-device case prints anything, and it does so at load time. Every failure path after the first allocation calls `hs_env_release`, which assigns `g_store = Store{}`, so nothing about the failure survives. Later lookups simply find nothing, and the callers print refusals that read as if the data were wrong rather than absent.

I will keep the reason in a separate fixed buffer outside `Store`. Any field in the store would be wiped by the reset. A small printf-style helper formats into that buffer with `vsnprintf`, which truncates long device paths instead of overrunning. I give it a format attribute so the compiler checks the arguments. `hs_env_release` clears the buffer so each new load starts clean. That means the note on every failure path that calls it has to be written after the release call, not before it. In `env_config` I read `err_text()` once into a local and use it for both the existing message and the note. Otherwise the `fprintf` in between could disturb errno before the second read. I only know of that one `env_config` failure path. Any others, and any failures after `choose_copy`, still need a look to see whether they deserve a note too.

The reporting function prints "Boot environment not loaded: …" only when the store is not loaded and a reason was recorded. So it stays silent after a successful load and before any load. That matters because the callers may reach these refusals for genuine reasons too. It saves and restores errno, because some callers go on to print through the system error printer. I prefer explicit calls at the refusal sites to printing inside `hs_getenv`. Lookups that find nothing are often normal, and only the caller knows when emptiness is the whole story. The call sites are the CPU-mismatch and chipinfo refusals in `UPFW_pre_check`, the missing kernel partition in `set_boot_slot`, and the sn and bootargs setters.

The update program's refusal test should pin the exact stderr. That is the load-time "Cannot access MTD device /dev/mtd1: No such file or directory", then "Boot environment not loaded: cannot access /dev/mtd1: No such file or directory" before "update sn faild.", and again before "update bootargs failed.". This also shows that the note persists across several refusals in one run. The other refusal cases in that test expect no such line, because they never reach a refusal that calls the reporter.